After an upgrade, the store ignores a journal left by the previous build. That happens when a writer of the old build was killed before it folded its journal into the file. Changes that were already committed then vanish from every reader. The first new write also starts a fresh journal over them, so they are lost for good. Readers should see those records when the old journal belongs to the file version on disk. The first writer, or the exit fold, should put them into the file. A journal that belongs to another file version must still be ignored.

Today `readJournal` reads the 64-byte header and asks `journalSalt` for a salt. That needs the `wpregj2` magic, a sound header checksum, and device, inode, size and content hash matching `s.seen` and `s.seenHash`. The previous build's journal starts with `wpregj1`, so the salt comes back 0 and the code treats it as no journal: `journalEnd` goes to 0 and the tree is the file alone. The old layout is different. It puts the file version first and a journal number in the sixth word, where the new one puts the salt first. Its records are not chained; each checksum is seeded with that number. Its payloads are 'S', which sets a key's whole value list and creates the path, and 'D', which removes a key.

I'll teach `journalSalt` to check either header with a `previous` flag. It reads the version words at offset 0 instead of 1 and returns word 5 as the number. The record loop in `readJournal` is the one place that knows record framing. I'll lift it into `applyRecords`, which takes a seed, whether records are chained, and the payload applier. Both formats then share the same rule for stopping at the first record that is cut short, fails its checksum or does not parse. I'll also pull path and value parsing out of `applyPayload` into `readPath` and `readValue`, so the old 'S' payload reuses them. `readValue` now accepts bytes after the value rather than requiring it to end the payload. I need to confirm that `applyPayload`'s SetValue case still rejects trailing bytes at the end. An old 'D' payload is handed straight to `applyPayload`, which assumes that byte is the current `RemoveKey` op, and I should check that.

The hard part is what happens next. I can't append new-format records to an old-format file. Starting a new journal would replace the old one, and the old records would then exist only in memory. So I'll keep a `previousIn` flag, set only when at least one old record was applied. While it is set, `writeThrough` calls `foldIn` instead of starting a journal. That writes the tree, old records included, into the file before any new journal exists. `foldPending` folds when `previousIn` is set too, so a process that only read and then exits still makes them durable. I prefer this to converting the old journal in place, because it has one crash window and the existing rename already covers it.

Edge cases: the old header is read only when the new salt is 0, a header was actually read, and `previousIn` is not already set. That stops repeated refreshes from re-applying and bumping the generation for nothing. A header for another file version yields number 0, and nothing is applied. The value count in 'S' comes from the file, so I cap the vector at the payload size to avoid a huge allocation from garbage. The old applier changes nothing unless the whole payload parses, including no leftover bytes.

`previousIn` must be cleared wherever the tree stops being "file plus that journal". That means `readFile`, the missing-file path in `refresh`, `closeLock`, and after `writeFile`'s rename, where the file now holds everything.

The test builds an old journal by hand: header, checksums and content hash as the old build wrote them. It should check that readers see records up to the first truncated or corrupted one and no further. It should check that the first writer persists them, whether it exits normally or is killed right after its rename. It should also check that a journal for a different file version changes nothing.